The caret blink in the memo widget is tied to a private QTimer that nobody outside the widget can control. Because of that, the test for caret blinking has to look the timer up by its object name, force a 1 ms interval, and wait in real time for six ticks. That makes it slow and fragile, and it cannot check the interval the widget really uses. I want the blink to be drivable by a timer that a test supplies, so it can step ticks deterministically and check the half-flash period. With no timer supplied, the widget should behave exactly as before.

Today the widget owns a QTimer called fBlink and a bool fBlinkOn. In the constructor it parents the timer to itself, names it "caretBlink", and sets its interval to half of QApplication::cursorFlashTime(), or to 0 when that is not positive. Its timeout is connected through Guarded to Blink(), which toggles fBlinkOn (forcing it on when the memo's caret doesn't blink) and repaints the caret cell. RestartBlink() turns the caret on and starts the timer if the widget has focus and the interval is above 0. Focus-out stops the timer. The on/off logic sits in the widget and reaches straight into Qt, so it can't be stepped without real time passing.

I'll move the toggle state into editor::TCaretBlink from editor/view. It runs on a platform::ITimer, takes the half period and a predicate over fMemo->CaretBlinks(), and calls OnToggle when it flips. The widget keeps only the repaint, so Blink becomes RepaintCaret, wrapped in Guarded. The constructor gains an optional std::unique_ptr<platform::ITimer>; when it is null I make a platform::QtTimer, which keeps production unchanged. The computation of half the flash time moves into a small helper in the source file. CaretDrawn reads fBlink.On(), RestartBlink calls Restart(hasFocus()), and focus-out calls Stop(). Member order matters: fBlinkTimer is declared before fBlink, so it is constructed first and destroyed last, and the blink stops its timer while the timer still exists. The zero-period case, where the platform doesn't flash, now depends on TCaretBlink not starting, and I need to check that it handles this.

In the test, a Build helper rebuilds the widget with a FakeTimer; it detaches the styler before dropping the old widget. The test checks that the fake is active, that Remaining() equals flash/2 on each of six ticks, and that it repaints only the caret cell, or nothing when HiddenCaret is set.